In step sequencer mode, the step faces sometimes come out with stray colours or speckles, and they can look different each time the editor is resized. The face gradient is not opaque everywhere, so whatever was left in memory shows through where it is not fully covered. The faces should look the same every time, whatever the memory held before. Two snapshots of the editor at the same size should match pixel for pixel, even after resizing back and forth. A regression test should guard this.

Today faceFor builds each cached face lazily. When the face image is null, it makes a juce::Image of type RGB at the step size, with each side clamped to at least 1. The clear flag is false, and then paintFace draws the gradient into it. Because the gradient does not cover every pixel opaquely, the pixels it blends over are whatever the allocator returned. Often that happens to be zeros, which is why this mostly goes unnoticed. After a resize, though, new faces can land on reused memory, and the result becomes non-deterministic.

The smallest fix is to pass true for the clear flag so the image starts from a known state. A comment should say why, so nobody turns it back to false for speed. I could instead fill a background colour inside paintFace, but that changes the look. Clearing matches what the faces show today when the memory happens to be fresh. Other image creation in the editor probably deserves the same look, but I don't need to change it here.

The test needs to make the garbage likely rather than hope for it. It takes a snapshot in step mode, then narrows the editor by 8 pixels and snapshots so that new faces get made. Next it restores the bounds and snapshots again, which forces new images. Before each of the two later snapshots it mallocs blocks from half to twice the cell's byte size, in 16-byte steps. It fills them with 0xff and frees them. It then counts the pixels that differ between the first and last snapshot and expects zero.